The test that checks changes picked up file by file also runs a step writing twenty new files at once. That burst is not a file-by-file change, so it blurs what the test is about and makes it heavier. The note on the kept subject also mentions an empty value that no step uses. The test should cover single-file changes only and end with three appointments.

Right now the test walks a table of steps. After each one it checks two things: the listing of the live `store_` must equal the listing from a fresh `open_store(folder, quiet)`, and the oid of the step's `kept` subject must not change. The last step, "many at once", writes `m0.ics` through `m19.ics` in a loop and keeps "Gamma". That is why the final size check expects 23, which is the three remaining appointments plus those twenty. A burst of writes tests something different from the file-by-file edits, renames and removals the test is named for. So I'm dropping the step instead of making the loop smaller. If burst handling needs coverage, it belongs in its own test, and I still need to check whether one exists.

Without that step, the table ends with "removed", which deletes `b.ics` and keeps "Gamma". The final `size()` check becomes 3. The check for the "c.ics: line" warning does not depend on the burst, so it stays. The comment on `kept` says "" means none, but every step names a real subject, so I'm removing that clause so the comment doesn't suggest a case the test never runs.